The branches sidebar offers no way to rename a local branch. Its context menu on the current branch shows only a disabled "Current branch" note. On other local branches it offers Checkout, Merge where that applies, and Delete. To fix a typo or adopt a naming convention, users have to leave the app. I want a "Rename…" entry on local branch menus, including the current branch. It should ask for the new name with the old name already filled in and refuse invalid names with a warning, keeping what was typed so the user can correct it. The rename itself should go through the usual confirmation.

Today BranchesView::contextMenu returns early for the current branch, after a disabled "Current branch" action. For other local branches it adds Checkout, then the merge entry when that applies, then a separator and Delete Branch. A single `m_prompt` from dialogBranchNamePrompt(this) is used by showNewBranchDialog. That dialog loops on AppKitDialogs::validateRefName, shows `m_warning` on failure, and only then calls createBranchWithName. Nothing renames a branch, so the gap is just a missing action.

I'll add showRenameDialog(const GitBranch&) modelled on the new-branch loop. It differs in two ways: the typed text starts as branch.name, and on a valid answer it calls m_state->askRenameBranch, so the state layer handles confirmation. The renaming wording ("Rename Branch" and "Enter the new name of the branch:") needs its own prompt. I'll give the view an `m_renamePrompt` built with the titled overload of dialogBranchNamePrompt, which the commit log's "Create Branch at Commit" prompt also uses. A rejected or empty answer returns quietly. An invalid one warns, keeps the typed text and asks again.

In the menu, the entry must appear in two places: after the disabled note for the current branch, and after merge for the rest, before the separator. I'll build it once as a small lambda so both branches of the code share it. The action can run after the menu outlives the view, so I'll capture a QPointer<BranchesView> and check it, as the existing actions do with `state`. Remote branches and detached HEAD keep their current menus; the detached case returns before the new entry. Because askRenameBranch goes through a confirmation, I'll also register renameBranchConfirmation with the "renameBranchAlert" object name beside the delete alerts. That confirmation and askRenameBranch on RepositoryState still need checking or adding. The view also needs setRenamePrompt so tests can inject answers.

Tests must pin the new menu orders. The current branch menu becomes exactly "Current branch", "Rename…". The local and detached-HEAD menus put "Rename…" before the separator. A driven rename needs a scripted prompt that answers "feat..ure" and then "renamed". The test should check that the prompt first shows "feature", then shows the rejected text. Exactly one "Invalid Branch Name" warning should appear. Finally it should wait until "renamed" exists and "feature" no longer does.